Today, 12-bit pages from the simulated scanner ignore the device's adjust data and imaging faults. Special windows return fixed calibration samples, and document sheets come out as a byte ramp. Calibration and fault-injection tests therefore cannot see light-dependent output. 12-bit special windows and sheets should follow a light model whenever one is active. For special windows, the result should depend on whether a sheet is held at the scan position.

Right now a page layout carries only the window descriptor fields, the sheet, and the readout-pattern flag. For 12-bit data, SampleValue gives either the readout pattern or SpecialSample for the FD–FF windows. Plain document sheets skip the sensor path altogether in MakePageLine and go through ScanImageByte. Nothing in the layout can carry adjust data, resolution, or fault state. So I am putting a LightModel and a sheetHeld flag into PageLayout, which means this header has to include LightModel.h. CurrentLayout then takes the whole DeviceState and fills both fields for 12-bit layouts built from a full window list.

I am keeping this in the layout rather than passing device state into MakePageBytes, because the layout is already the one value that page generation reads. When the light is active, special windows see either WhiteSheetReflectance or EmptyPath, depending on sheetHeld. Sheets need a byte shade, so I am declaring DocumentSheetByte next to the other sheet generators: 0x18 outside a margin, 0x40 plus a column ramp inside, with zero pixels guarded. The readout pattern still wins over the light model. Tests should pin the held and empty special windows, the document ramp, and the unchanged 8-bit output.